When the clerk confirms a reprint of a cheque that is already in the register, its deleted rows are made live again at that moment. This happens even if the print then fails or never reaches the printer. Rows should be revived only once the reprint has been printed. A revival the database refuses should be reported like other recording problems, not lost.

Today checkDuplicate calls ChequeRegister::revive as soon as the clerk says Yes. That method opens its own transaction, clears EXCLUIDO on every matching row and commits, all before printing. So a cancelled or failed print still leaves the rows live, and any database refusal escapes outside the recording's failure reporting. I want reviving to belong to recording. RecordPrintedCheque for a cheque that is not new should revive its rows. The grouped path should revive reprinted rows in the same transaction as the new rows.

Rather than keep a separate transaction-owning revive, I give RegisterWriter a revive method. It mirrors write: it takes a savepoint, then runs the UPDATE built from sameChequeCondition. On a DatabaseError it rolls back to the savepoint, keeps the message in m_refusal and returns false. A lost connection is rethrown instead. This lets a single refused row be left out of a grouped transaction alone. For that, the writer has to keep m_transaction, and m_revive is prepared lazily so writers that never revive don't prepare it.

Tests should pin down three things. Nothing is revived when the clerk says Yes but printing never happens. A refused revive returns false, leaves the rows untouched and exposes the refusal text. A connection loss propagates out of revive.